The scan tool and the simulator each parse their command lines with their own copy of the same logic. Each one splits `--name=value`, checks the name against a list of options that take values, and pulls the value from the next argument when no `=` is given. The copies can drift apart and are tedious to keep in step. Both tools should share one implementation. Their accepted options and error messages must not change.

Right now `ParseScanOptions` splits each argument by hand. If the argument starts with `--` and contains `=`, it takes the name, the value and a `hasValue` flag. Then it loops over a static `kWithValue` array to see whether the name is known. If no inline value was given, it takes the next argv entry, or returns "option X needs a value" when there is none. `ParseSimOptions` has almost the same block with a different option list. The duplication is the whole problem. Nothing is broken, but every tweak to the parsing rules has to be made twice.

I'll move the three steps into the shared helper file, which I'm renaming from option_numbers.h to command_line.h. It keeps `ReadOptionNumber` and gains a small `CommandOption` struct with name, value and `hasValue`. Three helpers go with it: `SplitOptionArgument`, `OptionIsOneOf` taking an initializer_list, and `TakeOptionValue`, which advances `i` and returns false at the end of argv. I'm keeping each step as its own small function instead of one function that parses the whole command line. The two parsers mix flags, target options and value options differently, and that part should stay in each caller. Both includes switch to the new header. Any other file that includes option_numbers.h still needs checking.

Edge cases to keep the same: `-h` and anything without a `--` prefix are never split on `=`. `--id=x` still returns "takes no value". A value option as the last argument still returns the "needs a value" message. An unknown option is still reported with its full text. Tests should cover `--baud=9600` against `--baud 9600`, a trailing `--timeout` with no value, and `--id=1`. They should also check that `--gap=` is accepted with an empty value instead of reading the next argument.